Two gaps in how outputs are written. First, without -f an existing output is refused when the run starts, but a file that appears under the same name while the run is writing still gets overwritten at the end. A user's file can be lost that way without any warning. Second, an output whose name is at the filesystem's length limit cannot be written at all, because the temporary name is longer than the final one. Late-appearing files should be kept unless replacing was asked for, and names up to the limit should work.

Today open_output refuses an existing final name when replace_existing is false. After that the flag is not kept anywhere. commit_output closes the temporary and renames it over the final name, and a plain rename replaces whatever is there. So the check is only as good as the moment of the open, and a file that takes the name during a long pack is overwritten. The temporary's name is also built from the final name with a leading dot and a random suffix. For a final name near the limit, that name is too long and the open fails. I want OutputFile to remember the replace choice. When the choice is false, commit_output should use a rename that does not replace, so a taken name returns EEXIST, the temporary is removed and the late file stays. Comparing the name before a plain rename would still leave a window, so I don't take that route. The pack command then needs its own message for EEXIST at commit, one that says the file appeared during the write and points to -f.

For long names, the name part of the temporary has to be shortened so that the dot, the kept part and the suffix fit in the limit. The temporary must stay in the same folder, so the rename stays within one filesystem. The cut must not fall inside a UTF-8 sequence, so it moves back past continuation bytes. A half character would make a strange name in a listing if a run left its temporary behind.

The tests should pin down both replace modes at commit. With false, the result is EEXIST, the other file's contents are kept and no temporary is left. With true, our contents win. The long-name test should use a 255-byte name made of one 'a' followed by two-byte characters. While the file is open it should check that there is one entry, that it starts with a dot, that its middle is a prefix of the final name cut on a character boundary and that it fits the limit. After the commit only the final name should remain, holding the written data.